Today the library's C interface offers no way to register or unregister the Fenwarx.clsExport24, 26, 27 and 27EQ classes, so the fenwarx-register tool cannot make the installed library findable for those identifiers through the library itself. Register and unregister operations are wanted that report failure the same way the existing calls do.

The extern "C" block already wraps fallible operations such as creating a return object and opening or saving a workbook. Each one catches everything, records the failure through remember(current_failure()) and returns the number, and fenwarx_last_error then hands out the description. Registration logic probably lives in returns/server_registration.hpp as register_server and unregister_server. I expose it with two thin entry points, fenwarx_register_server and fenwarx_unregister_server. They follow the same catch-all pattern so that no C++ exception crosses the C boundary. They return 0 on success or last_failure.number otherwise. They take no handle because registration is process-wide, not tied to a return object.

The header has to declare both functions, and the fenwarx_last_error comment has to list them. It should also state the behaviour: the library's own load path is made absolute, the system folder comes from FENWARX_SYSTEM_DIR or falls back under XDG_DATA_HOME, the folder is created if missing, and unrelated entries are kept. Tests should check the following. Registering writes the four identifiers and leaves other entries alone. Unregistering removes only those four. A failure, such as an unwritable folder, yields a nonzero number that matches what fenwarx_last_error reports.